The link monitor's rows are supposed to stay in one language of their own: kcon-cli scripts read them in the source words while the rest of the console is translated. Today some row text leaks across. The truncated hex note is hard-coded Chinese, and reply values are copied from the panel's labels in the console's language. Rows should be worded entirely through the monitor's own texts, whichever language the window uses.

Right now every report to a LinkObserver runs under a SourceTexts guard taken from keepsSourceTexts(). That happens in detach() and flush() here, in the receive handler's report helpers, and in the link's own report template. The guard only covers texts built inside its scope, so anything made elsewhere slips through. hexText appends a literal " … (%1 字节)" that never goes through translation. replied(code, Text) rebuilds a value from a panel label, and the frequency reply formats Label22/Label21, which are in the console's language. I'd rather drop the per-report switch and the flag on LinkObserver altogether. The rows' texts then live in their own translation context, and a translator can decline that context when the caller wants source words. hexText gets a monitor text for the "more bytes" note. Reply values are described from the raw bytes, the same way set frames are, instead of from panel labels. In written(), the unknown-command branch sets RowKind::Command directly rather than comparing the chosen meaning back against mt::kUnknownCommand, which is fragile once meanings are texts.

The test should run a passive module through the monitor under a translator that declines only the row context. It should cover the status chain, a frequency set, a write-frame data block, both passive requests, and a long read of plain data, so the truncated hex shows up. Every row must then contain nothing translated, with spaced hex accepted as data, and the rest of the window should still be checked as translated.